When a report goes to a printer or a PDF file, the status window shows progress only while pages are laid out. The writing or printing itself gives no page count, and Cancel is not heard during it. That part takes longer than layout, so it should report progress per page and be stoppable. A PDF that is stopped partway should leave any existing file untouched.

Right now paintPages walks the page list and paints each page onto the QPagedPaintDevice. Nothing calls back between pages, so the caller cannot update its status or see an abort until every page is done. In ReportSystem the loop that lays out pages already shows status and processes events about every 40 ms. The output step has no such hook. I'll add an optional callback of type std::function<bool(int)> to paintPages. It is called before each page with a 1-based number, and a false return makes paintPages return false. The parameter defaults to empty, so existing callers keep working. I'm not putting a Qt signal on the painter because a plain function keeps the header free of QObject.

The false return now has two meanings: the device failed, or the run was stopped. writePdf has to tell these apart. It should record the stop, cancel the QSaveFile so the old file survives, and return false instead of throwing. ReportSystem's output then feeds its throttled progress through this callback. Tests should check that a stop at page k paints no further pages and leaves any existing target file unchanged.